The plug-in end-to-end tests and the router benchmark work around the router process. Its plug-ins behave as if another process owned their shared state. So the tests create pimox's key table themselves, and the pigauge test is skipped because the server half stays passive and writes no statistics.

The router should own that state. The tests should start the router and expect it to work, with no workaround and no skip.

Pimox at the router should also keep one session key per connection. Several clients talking through one router at the same time must each get their own replies back intact, over an encrypted line.

Today the fixture holds a single `handle_`. It also has a probe, `hostPassesOwnership`, that loads the tap plug-in with `VORL_ROLE_SERVER` and `attached` 0 and asks `TapAttached` what it was told. `PimoxEncryptsTheLink` uses the answer: if the host does not pass ownership, the test creates the key table with `ShmemCreate` and condemns it after disconnecting and resetting the router by hand. `PigaugeWritesStatisticsRows` skips outright in that case. The benchmark repeats the same probe, with stderr silenced, and threads an `owned` flag through `measure` so it can create the table when needed.

The root problem is that the router's plug-ins are told `attached` is 1. Pimox then opens a table nobody created, and pigauge's server half stays passive. The fix should make the router process the owner.

There is a second problem. `Link::serve` hands plug-in packets to `PluginsRecvPluginPkt` without saying which connection they came from. Every link therefore probably looks like connection 0 to pimox, and session keys can get mixed between clients. Passing the link's `slot_` through `PluginsRecvPluginPktOnConnection` lets the server half keep its keys apart.

Once the router owns its state, I want to delete the probe and every conditional branch rather than keep them as a fallback. A test that quietly creates the table, or skips, would hide a regression in exactly the thing being fixed. So `hostPassesOwnership` goes from both this file and the benchmark, along with `ShmemCreate`/`ShmemCondemn` and the `plinth/shmem.h` and `vorl/plugins.h` includes. The pigauge skip goes too. `PimoxEncryptsTheLink` just starts the router with its shmkey and checks the link; no manual teardown is left in it.

The fixture has to serve several clients for the per-connection check. `handles_` becomes an array of `kClients` (3). `connect(n)` creates, sets the logon and connects one handle, and `start` calls it for client 0. `TearDown` disconnects every non-null handle and clears it. The old `exchange` body splits into `send` and `expectEcho`, so requests can be in flight together, and `exchange` stays as a loop over client 0. `requestText` now embeds the client number as well as the index, with a tail of `i` dots. A reply routed to, or decrypted under, the wrong connection cannot pass the text comparison by accident. Each reply must also be the only message and carry type 100 and value `i`.

The new test, `PimoxKeepsAKeyPerClient`, uses a different shared-memory key, `Key(701)`, so it does not collide with the other pimox test. It connects the other two clients and runs six rounds. In each round all three send first and then all three receive, which interleaves traffic at the router. Afterwards the wire must contain no "clear text", and the router log must hold "Connected to client - line encrypted" exactly `kClients` times. Counting the occurrences checks that every client negotiated its own key, not just one.

Elsewhere, `makeSet` gains an `attached` argument that defaults to 1. The load test then checks that both values reach a server or bcserver plug-in unchanged. The run tests pin down the connection-aware receive: connections 0 and 3 are accepted with four connections, 4 and -1 are errors, and the old entry point reports connection 0. The benchmark drops its table handling and notes that vorlrouter creates the table. Whether the router itself now passes `attached` 0 to its plug-ins still needs a look, since these tests depend on it.